When the WriteDir registry value is too long to fit the path buffer, it is silently ignored, and the write directory name just stays as it was. Users get no hint why their setting had no effect. A refused value should produce an error in the log that gives its length, the limit, and the name kept instead.

Today ReadWriteDirectoryName opens the registry key and calls ReadRegistryText for "WriteDir" into name.text with kPathSize, ignoring the bool result. A missing value and one that is too long both come back as false with the buffer untouched, so the two cases cannot be told apart. The fix starts in ReadRegistryText: it should return a three-way result (read, missing, too long) and, when the value is too long, report the size it would need through an optional pointer. It relies on the backends reporting the stored size only when the string does not fit. ReadRegistryTexts then treats anything other than a plain read as "use the default", which keeps its behaviour.

Here I log only the TooLong case, at Error level under kHostCategory with HostWhere(__LINE__). A missing WriteDir is normal and stays silent. The needed size includes the terminator, so I print needed - 1 characters against kPathSize - 1. Since the buffer is untouched, name.c_str() still holds the earlier name. The registry_close call stays after the log line. A test should give a value longer than the limit and check for the error line with the exact counts and the unchanged name, and should check that a missing value logs nothing.